Parsing a JSON object with many members takes time that grows with the square of the member count, because each new key is looked up by scanning all the members already read. A large but ordinary document can therefore stall the reader. The text check has a related problem: it marks any object past its member limit as not readable, even when every key is distinct. I want parsing to take time in proportion to the input, with the same results as today: members stay in order, and a repeated key keeps its first place and takes its last value. I also want large objects judged by whether their keys actually repeat.

Today `Parse` hands the text to `Value::parse`. `Value` keeps an object's members in insertion order in a vector, so the library's builder scans that vector for each key it reads. That is how a repeated key keeps its first position and takes the last value, but it makes an object of n members cost n squared. `CheckText` avoids the same cost differently. When an open object already holds `kMaxReadableMembers` keys and another arrives, it simply sets `readable = false`. Any large object is refused, whether or not its keys repeat.

For parsing, I can keep the library's tokenizer and its error reporting and replace only the builder. I'll do that through `sax_parse` with a handler of my own. The handler keeps a stack of open containers and a pointer to the slot the next value goes into. For small objects it searches the members linearly, as now, because hashing a handful of keys costs more than it saves. Once an object reaches 32 members, it builds a hash map from key to position over the existing members, and from then on it looks keys up there. I considered switching `Value` to an unordered object type, but that would lose member order, which callers and the writer probably rely on. An index kept on the side changes nothing observable. The handler's `parse_error` rethrows the library's exception, so the existing catches for `parse_error` and `out_of_range` still turn failures into the same refusals.

I need to check that the slot pointers stay valid. A pointer into an object's member vector, or to an array's last item, is kept only while that child is open. While the child is open, nothing is appended to its parent, so the vector does not reallocate underneath it. A duplicate key overwrites the existing member in place, and a new key is added both to the vector and, once the index exists, to the index. To reach the object as a vector, I cast the ordered map to its `Container` base. That depends on the ordered map deriving from a vector, which I should confirm against the library version in use.

For `CheckText`, an object that crosses the limit gets an `unordered_set` of string_views, seeded with its keys so far and tagged with its nesting level. Later keys at that level go only to the set, and a failed insert marks the text as not readable. Nested large objects stack up with the innermost last, and closing a `}` pops the entry when its level matches. The views stay valid because they point either into the input or into the `forward_list` of unescaped keys, whose nodes never move. The sets are thread_local like the other buffers and are cleared at the start of each call.

One edge case is that the set must hold the keys already in `keys` before it is used, or a repeat of an early key would be missed. Another is that a key at exactly the limit switches over cleanly, with no member counted twice.

Tests should cover several cases. An object of many distinct members should parse quickly and keep its order. A duplicate key should keep its first place and take its last value, both below and above the 32-member threshold. Large objects should be nested inside arrays and other objects. In `CheckText`, a large object with distinct keys should now be readable, and one with a late repeat of an early key should not. Escaped keys that unescape to the same text should count as repeats, and nested large objects should each be checked on their own.